In the oscilloscope trace-properties dialog, the three colour swatch panels (line colour, point colour, point border colour) carry no accessible name, so screen readers announce them as unnamed controls. Each panel should take its accessible name from the label beside it ("Color", "Color", "Border Color"), so that assistive technology users can tell which colour they are about to change.

The colour panels are TPanel widgets, and the dialog lays each one out next to a QLabel (Label2, Label5 and Label7). Through QAccessible the panel probably exposes only a generic, empty name, because nothing links it to its label. I could hard-code strings on each panel, but that duplicates text the labels already hold and drifts whenever a label is edited or translated. It is better to tie each panel to its neighbouring label, either through a buddy-style relation or by taking the label's text as the accessible name. That way the name follows the label automatically. Where exactly that link is made, in the dialog or in TPanel, still needs checking.

The test in the existing trace-properties case should pin two things. For each of the three panels, queryAccessibleInterface must return a non-null interface. Its Name must equal the text of the matching label, found by object name. The test should also compare the full list against the literal texts "Color", "Color" and "Border Color". That second check catches the case where the panels are paired with the wrong labels. It cannot, however, tell apart the two panels that share the same text, and neither can the per-label equality check alone.